The mistakes dialog and the dark overlay under it are separate top-level windows today, and that causes trouble. A window manager or compositor may place, stack or list them on its own terms. The dialog's soft edge only looks right because it copies pixels from a snapshot the overlay took of the main window, and that copy has to be redone on every fade step and every drag. The dialog and its overlay should appear as part of the main window, over its contents, with no windows of their own. They should blend over whatever lies beneath and keep working the same way when there is no main window.

At present TDialogForm keeps a QPointer to the TFadeForm overlay, which it gets through SetBackdrop. When the overlay covers its snapshot, paintEvent grabs the overlay's pixels under the dialog's geometry, draws them with CompositionMode_Source, and then draws the premultiplied face over them. SetBackdrop hooks the overlay's OnFade so the dialog repaints on each fade step, and moveEvent repaints while the dialog is dragged, because the patch underneath changes. The overlay, for its part, is a popup window that snapshots the main window and goes full screen when the main window is. All of this exists only because the dialog and the overlay are windows of their own, and without a compositor nothing blends them.

TForm is gaining SetHost, which shows a form inside another form as part of that form's window, with its bounds kept in screen coordinates. With it, both forms can be hosted by Application->MainForm. Qt then paints the main window first, the overlay's translucent black next, and the dialog's face last with ordinary SourceOver. So I can drop SetBackdrop, backdrop_, the moveEvent override, the TFadeForm forward declaration and the QPointer include, and paintEvent just draws layered_ when it is not empty. When there is no main form the dialog stays a window of its own.

One catch is that a paint of the dialog composes the face again and restarts the timer. UpdateLayered calling update() on every call would therefore loop, so it should skip update() when the new image equals the current one. A second catch is that the rendered children then mark themselves opaque, so Qt would paint nothing beneath them. PaintFace has to clear WA_OpaquePaintEvent on them afterwards. Tests should check that the soft edge blends over the main window's real contents at each fade step and while dragging, that the same face twice triggers no further paint, and that a wrong bitmap size still throws.